The OTP and MTP burner sources each define their own private helper for building numbered ini key names such as "PassWord%d". The two copies differ in buffer size. Config key names should be built in one shared place, so both chip families read device settings the same way and the copies cannot drift apart.

Today COtpBurner::LoadConfig builds "PassWord0" through "PassWord4" with a file-local key() helper. It snprintfs into a 32-byte buffer. The MTP burner has its own key() with a 48-byte buffer, and it uses it for the password keys and for the "optionConfiguration%d" keys under CheckConfiguration. The two helpers do the same job with different limits. That is plain duplication, and one side can end up truncating a longer key name that the other would accept. Rather than keep the local copy and match its buffer to the MTP one, I'll drop both and call a single DeviceKey(format, int) from code the two burners already share. Probably that belongs next to deviceInt. Its buffer needs to be at least as large as the bigger of the two current ones.

The call sites keep the same format strings and loop bounds, so the keys that get read should not change. A test should load a device ini and check that PassWord0 through PassWord4 land in m_passWord at the right indices for both burners. It should also check the optionConfiguration mask bytes on MTP.